The delivery tests for handing a link to tarvane are spread over three tests. They share a lot of setup, and each scenario checks a different subset of things. The never-listening, failed-start and broken-connection cases never confirm which program was started or with what arguments. Some of them skip the start count or the waits. Only one case uses a non-ASCII program path. I want the whole delivery rule described once, with every scenario held to the same full set of expectations, so a regression in any of them is caught the same way. The file's includes also need tidying.

Today the delivery rule is tested in three places. The first test covers a running tarvane that takes the record with no start. The second covers starting tarvane and looking every 100 ms, with a receiver that appears after 31 looks and one that never appears. The third covers a failed start and a connection that breaks. A small `Record` helper wraps `HandoffRecordFor(...).value()`. Each block asserts whatever its author thought of at the time. Only the 31-look case checks that the program is `/opt/游戏/tarvane` with no arguments. The never-listening case checks only counts. The failed-start case never checks how many starts happened. The broken-connection case checks only the outcome and the record count. So the scenarios differ less in behaviour than in how carefully they are checked.

Every scenario comes down to the same few inputs: how many looks the channel stays absent, what the channel answers after that, and whether the start succeeds. Every one can be judged by the same outputs: the outcome, the list of waits, the records sent and the programs started. That fits a table of cases run by one loop better than three tests.

I notice the records sent are always one more than the waits. A running receiver gives no waits and one record. A failed start gives no waits and one record. A late receiver gives 31 waits and 32 records. A receiver that never appears gives 100 waits and 101 records. A broken connection after 5 absences gives 5 waits and 6 records. So each row only needs the expected wait count. The records check becomes `c.waits + 1` copies of the record, and the waits check becomes `c.waits` copies of 100 ms. The rows are:
- absent 0, delivered, start works: Delivered, 0 starts.
- absent 31: Delivered, 1 start.
- absent 1000: NoReceiver, 1 start.
- absent 1000, start fails: NotStarted, 1 start.
- absent 5, then Failed: Failed, 1 start.

Every row passes the same non-ASCII path. For every start recorded, the loop checks that the program is that path and that the arguments are empty. That way path handling is exercised wherever a start happens, not in one case only. I use `ASSERT_EQ` on the start count before walking the list, so a wrong count stops the test instead of producing misleading follow-on failures. Each expectation except the program and argument checks is tagged with `c.absentFor` so a failure points at its row. A comment above the test states the rule in prose, which replaces the three separate test names.

The record comes from a single link for the table. The `Record` helper has no remaining purpose, so I drop it and call `HandoffRecordFor(...).value()` directly, including in the slow-starting socket test, which otherwise stays as it is. I move `selvik/link_delivery.h` to the top as the header under test and drop `<unistd.h>`, which nothing in the file appears to need. I should still confirm the build agrees, since `TempDir` or the socket receiver might have relied on it transitively.

Alongside this, the shared fakes header is being tidied. Its `ScopedEnvironment` goes inline and the fake view's calls become a `QStringList`. The real page-view tests are reworked too. None of that changes what `ScriptedChannel`, `RecordingStarter` or `CountingWaiter` offer here, but `absentFor`, `then`, `result` and the shape of `Started()` entries need to stay as the loop uses them. The structured binding over `program` and `arguments` in particular depends on that shape.